A minimised modal dialog that has no minimise button of its own is allowed to stay minimised whenever any of our windows with a minimise button happens to be minimised, even one it has nothing to do with. It should stay minimised only when the window it actually belongs to is minimised. Otherwise the dialog is restored, so it can't sit hidden while it blocks every other window.

Today Window::keepStateToItsButtons clears the minimised state of a window without a minimise button, except when it is "taken along". That test scans QApplication::topLevelWidgets for any other Window that is minimised and has Qt::WindowMinimizeButtonHint. Ownership doesn't come into it. An unrelated document being minimised is enough to let a modal dialog vanish while it still holds the program. What really decides whether a window manager took the dialog along is its owner. So I'll walk the windowHandle's transientParent chain instead, and stop at the first ancestor whose windowStates include Qt::WindowMinimized and whose flags carry the minimise button. A window with no handle or no transient parent is never taken along, and I have to guard against windowHandle being null. The comment above the check should say "the window it belongs to" instead of "a window of ours".

The existing test minimises a document and a modal that have no link between them, and it expects the modal to stay minimised. That only passes because of the loose rule, so I'll make it data-driven. In the first row the modal's handle gets the document as its transient parent, and it must stay minimised and then come back with it. In the second row the document is minimised but unrelated, and the modal must be restored on its own, which needs QTRY_VERIFY. Both windows should be waited on until exposed, so that the handles exist.